Damaged or hostile metafiles can make the EMF and WMF conversion ask for huge amounts of memory before any drawing happens. The libraries behind these conversions trust the sizes that the file headers claim. A Windows metafile whose header says its largest record is gigabytes long gets that buffer allocated up front. Such input, and files that simply stop before their end record, should give no SVG, the same way other damaged metafiles are already rejected. Decoding attachments or documents must not hang or exhaust memory because of a few bad header bytes.

Right now `EmfToSvg` and `WmfToSvg` copy the bytes and hand them straight to their libraries. The only parsing on our side is in `placeableFrame`, which reads the optional placeable header to pick the drawing frame. Everything else, including how big the records are, is left to the library. The libraries size their buffers and tables from what the header claims. A WMF header field for the largest record, or an EMF record size, is used before the library checks whether that many bytes exist. That is the cause: the allocation follows the claim, not the data.

I could try to catch allocation failures or cap memory around the library calls, but that fights the library after it has already committed. Checking the record structure myself before the library sees anything is cheap, because both formats are a simple chain of length-prefixed records. So I want two checks, one per format, that walk the chain. Each check returns false unless it reaches the end record with every record in bounds. I also need a 32-bit little-endian reader. `placeableFrame` already assembles one by hand from two `s16` calls, so I'll factor that into a `u32` helper and use it there too.

For WMF, I skip the placeable prefix when its key matches. Then I require the 18-byte standard header, with the header-size word at offset 2 equal to 9. The largest-record field at offset 12, counted in words, must be at least 3 and must fit in the bytes. Walking from offset 18, each record's word count must be at least 3, no more than that maximum, and inside the remaining bytes. A function of 0 ends the walk successfully. For EMF, the header record must be at least 88 bytes. If there is a description, its offset and character count must place it inside the header record. Each record must be at least 8 bytes, a multiple of 4, and fit in what remains. Type 14 ends the walk. If either walk runs out of bytes without finding the end record, the check fails.

The arithmetic must not wrap. I'll hold the claimed sizes in `uint64_t` before multiplying words by two or adding offsets. I'll also compare against `b.size() - at` rather than `at + size`. The loop conditions make sure a record header fits before it is read. The word-count floor of 3 guarantees the WMF walk always moves forward. For EMF, the floor of 8 does the same.

The note at the top of the file that lists the guarantees should gain a line saying the structure is checked first, because the libraries size their buffers from the headers. The damaged-metafile test should pin down two cases. One is a placeable WMF whose largest-record field, at offset 12 past the 22-byte placeable header, is set to nearly 4 GB. The other is a WMF with its final 6-byte end record cut off. Both must give no SVG. The existing EMF case, whose first record claims more bytes than exist, should keep failing, now through the new check. Valid sample files must still decode.